The repeat-rule field formatting and parsing drop the status codes returned by the string service. If decimal formatting fails, RepeatRule_FormatField still reports success and writes whatever the item buffer held. If measuring the text's length fails, RepeatRule_ParseField parses with a length it never learned. When the digit parser refuses an overlong run, the result rests on a documented saturation the caller never checks. These service failures should reach the caller as the returned status, and the overlong-digits case should still clamp to the field's top. This matches how the archive modules now propagate checksum and stream failures.

Right now ForEachItem returns void. For numeric fields it calls Str_FormatDecimal for each set bit and passes the item to the callback whether or not formatting worked. If that call fails, item.length and item.text keep whatever they held before, which on the first item is the zero-initialised Item. RepeatRule_FormatField runs this walk twice, once to sum the needed length and once to copy. So a failure gives a wrong size or garbage text, and the function still returns kOk. RepeatRule_ParseField has the same blind spot: when length is 0 it asks Str_Length to fill it in and ignores the status. A failure there leaves length at 0 and parses nothing. ParseNumbers relies on a comment saying too many digits saturate at 0xFFFFFFFF, but it never checks the return value. Whatever n holds after a failed call is an assumption about the service.

I'll make ForEachItem return a StatusCode. The weekday branch never calls the service, so it returns kOk. The numeric loop stops at the first failed format and returns that status before calling fn, so a bad item never reaches the callback. RepeatRule_FormatField checks the status after both walks and returns it. On the first walk this happens before *length is written, so the caller never gets a size built from a failed format. On the second walk the failure comes before the terminating NUL, so the buffer may be partly written but the status says so. I thought about having the callback carry an error flag instead. Returning from ForEachItem is simpler and matches the style the zip and gzip Crc helpers are moving to.

For ParseNumbers I don't want to return a failure. The run it hands over is all digits by construction, because the loop only advances while Str_ClassOf reports kCharDigit. So the only way Str_ParseDecimal can fail is overflow. I'll treat a failure explicitly as 0xFFFFFFFF, which std::clamp then brings down to f.hi. That keeps the clamp-to-top behaviour without depending on what the service leaves in n. ParseNumbers keeps returning bits, and its signature stays the same. I'll rewrite the comment to state the reasoning. In RepeatRule_ParseField, the Str_Length call moves into a block that returns its status on failure.

On edge cases: an empty bit set still formats to needed == 1 and an empty string, because ForEachItem returns kOk without calling fn. Weekdays never touch the decimal formatter, so their output stays the same. When text is null and a format fails, the size query now also fails properly instead of reporting a size. The buffer-too-small check still runs before the second walk. Other callers of ForEachItem probably don't exist outside this file, but I should grep to be sure, since its return type changes.

Tests should pin down a few things. First, a numeric field with an overlong digit run sets only the top bit. Second, if the string module's format or length call is made to fail, the failure status comes back from RepeatRule_FormatField and RepeatRule_ParseField instead of kOk, and *length is left alone on the sizing pass. Third, normal round-trips of weekday and numeric fields keep producing the same comma-separated text.